Some of the source doesn't follow the project's formatting rules. There are one-line function bodies, message box calls aligned far to the right, and lines longer than the column limit. I want the code brought in line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits.

This is purely a layout problem. In this file AboutTitle puts its whole body on one line. ShowEndQuestion aligns the arguments to app_.platform().messageBox under the opening parenthesis, which pushes them deep to the right across three lines. The formatter wants short function bodies split onto their own lines. For long calls it wants the arguments broken right after the opening parenthesis at a normal continuation indent. Behaviour must stay identical: same strings, the same kYesNo | kExclamation | kDefaultButton2 style, the same title, and Unload only on kAnswerYes.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches the config exactly. The other sources the formatter rewraps get the same treatment: the message box calls in the panel and settings code, the switch in the headless platform, and the include order and long assertions in the Qt tests. Moving the includes probably deserves a build check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep it this way.